Programs that declare a number-linking puzzle or a Nikaku (triangle) puzzle character load without that character's declaration being read, so those puzzles never come up. The puzzles already exist as kinds. Their declarations should be read like those of the other puzzle and game kinds.

Right now registerCharacterKinds fills AnimeState::kindReaders by Kind index for sokoban, pitman, maze, sudoku, the meta cube and meta ring, Coulomb and so on. Kind::NumLink and Kind::Nikaku have no entry, so a declaration of either has no reader to go to. The fix follows the existing pattern: include numlinkInfo.h and qtriInfo.h and store readNumLink and readNikaku in the table next to readSudoku. I am not adding a separate dispatch path, because the table is what the other kinds use. It is unclear why the Nikaku reader sits in a header named qtri, but that header is where it is declared. I still need to check that both readers have the same signature as the other readers.

For tests, number-link now joins the board-game fuzzer, selected when the first byte mod 3 is 2. That fuzzer also sends clicks and drags. A unit test should check that a NumLink declaration and a Nikaku declaration each produce a character of the matching kind.